The message-box icon type lives in the match layer, so the UI's box content and its callers have to pull in game rules (match/moves.h) just to say which icon a dialog shows. That couples presentation to game logic for no reason. The icon choice should belong to the UI layer alone, and the boxes should look and behave exactly as they do now.

Right now BoxContent carries a match::BoxIcon, and the header includes "match/moves.h" only to get that enum. The ToQt switch in this file maps each value to a QMessageBox icon. Information, Question and Critical map to the same-named icons, Exclamation maps to Warning, and None falls through to NoIcon. The Rules, About, Donate and ExitQuestion factories name match::BoxIcon values directly. An icon is purely a presentation concern, so I'm defining BoxIcon in kestrabay::ui next to BoxContent and dropping the match include from that header. Since this file is already inside kestrabay::ui, the unqualified name resolves. I could have kept a using-alias to the match enum, but that keeps the dependency and defeats the point.

The enumerators stay the same (None, Information, Question, Exclamation, Critical), and the mapping in ToQt doesn't change. The switch still covers every case, so the compiler keeps warning if one is missed. Session's showBox calls need to switch to BoxIcon, and the message box and connection window tests need to use ui::BoxIcon in their columns and QFETCH. The QTest metatype registration also probably has to move to the new type. Whether match::BoxIcon still has other users, or can be removed from moves.h, still needs a look. The existing tests, which check which QMessageBox icon each value shows and each box's title and icon, already pin down the expected behaviour.